The editor's picture pickers, "Engadir preguntas…" and a board slot's file chooser, filter on a fixed list of extensions. That list is kept by hand and can fall out of step with what the import actually turns into playable pictures, so some of an author's files may not show at first sight. The pickers should list every picture the import accepts, in upper or lower case, including phone HEIC/HEIF and WebP.

Two smaller problems need fixing too. A copied picture's row gives no hint of which of the author's files it came from, though the import can rename it. And a new game's recovery copy is not reliably offered back after a crash.

Today the dialogs use a hard-coded filter string with ten extensions in lower and upper case. It is a module-level constant written by hand. Nothing ties it to the formats the import can read, so it drifts whenever the set of image readers changes. I want the filter built from what QImageReader reports as supported, plus heic and heif. Those two I add explicitly because libheif reads them rather than Qt. Each format is lowercased, duplicates are removed in case a Qt plugin also reports heif, and every kind is emitted as both "*.x" and "*.X", since the dialog tells letter cases apart.

I make this a function called each time a dialog opens, not a static QString. A static would be initialised before QApplication exists, when the image plugins are probably not loaded yet, so it could report too few formats. Building the string per click is cheap. Both call sites, the add button and chooseBoardSlot, switch to calling it.

For the tooltip, the import can give a file a new media name: the author's "Foto 1.JPG" may become "foto 1.jpg". In runImport I record, for each successful result, the media name against the source path of the matching job. That relies on results lining up index for index with jobs, which I should confirm in the import code. The map lives in the window as a QHash held only while the editor is open, so it is not persisted. refreshQuestions then appends "Copia de «…»" with the native-separator source path whenever the picture's name is in the map. A name imported twice simply keeps the latest source. Entries for questions later removed are harmless, because they are only looked up.

On recovery, NewGame currently decides whether to offer the questions copy from questionsOnDisk_. By the time that check runs, the new game has probably already been written, so the flag no longer says what it meant and the crashed game's copy goes unoffered. I capture instead whether preguntas.xml existed on entry. If it did, Open has already offered that file's copy, and offering it again would be a duplicate. If it did not, I offer it.

offerRecovery itself skips the copy when it is older than the file. When the file does not exist, that compares against an invalid QDateTime, so the outcome depends on how invalid dates order. I make the rule explicit: only an existing file can make the copy stale.

The tests should pin the filter through Qt's real QFileDialog via the configure helper. The test fills a folder with IMG_0001.HEIC, IMG_0002.heic, captura.webp, debuxo.bmp, debuxo.png, escaneo.TIF, Foto 1.JPG and mapa.tiff, plus notas.txt and son.mp3. It checks that exactly the pictures are listed for both the add button and the board slot's chooser. The new-game-from-pictures test should also assert that the first row's tooltip contains the author's original path inside «».